Tests that need to know where the record list ends have to build a RecordWalk and step it through until it reports done, then read its position. This is repetitive boilerplate in several places. There should be a direct way to ask for the byte offset just past the last valid record in an image, so tests and callers can query the end of the list in one call.

Today two tests repeat the same idiom. They construct nvstore::RecordWalk over the image bytes, loop on next() until done(), then read position(). One test checks that a record reaching past the area stops the walk at near_end. The other checks that after add_record starts refusing, the end sits at or below kRecordAreaEnd and leaves no room for another twelve-byte record. I want a small free function, nvstore::list_end, that takes the bytes and returns the end offset as a std::size_t. Keeping it as a free function matches record_type and add_record, and the walk loop then lives in one place.

list_end must give exactly what the old loop gave, the walk's final position() once it is done. That includes stopping before a record that would overrun the area, so the near_end assertion must still hold. The header needs a declaration, and the implementation should probably reuse RecordWalk rather than re-parse the records. The tests keep their existing expectations, now against list_end.